The column-fitting code puts conditional statements and their bodies on one line, for example a return or an assignment right after an if. The rest of the code puts the body on its own line. This file should follow that house style so it reads the same as its neighbours and future edits produce clean, line-based review noise. Behaviour must not change.

Today Scale, FitWithFiller and FitToWidth each have a single-line if where the controlled statement sits on the same line as the condition. One is the final assignment of target minus given into scaled.back(). Another is the guarded call to Scale with clientWidth - kFillerWidth when sum is positive. The third is the early return of columns when sum equals clientWidth or is zero. Elsewhere the project seems to be moving toward a uniform style, with opening braces of functions on their own line in the dialog helpers. So this is purely a formatting pass. I will move each body onto the next line, indented, without adding braces, because the statements are single and the surrounding code does the same.

Nothing about the logic should move. The conditions stay the same, including the zero-sum guard and the empty-vector check. So do the int64 multiplication and the filler width handling. No new tests are needed. The existing tests of the fit functions should still pass unchanged, and that is the check that the reformatting touched nothing semantic.